The report delivery test also checks that the event's device id looks like a lowercase hardware address, but it accepts an empty id. That check proves little and ties the test to an identifier format it isn't about. The test should cover only delivery, field types and app version.

Right now reportReachesServer does three things with the event the server receives. It checks that every key except event_detail holds a string. It compares event_app_version to "3.1.4-test". It then reads event_device_id and passes if the id is empty or matches the file-scope hardwareAddress pattern, six colon-separated lowercase hex pairs. Because an empty id passes, the check can't catch a missing id. It only pins the formatting when an id happens to be present, and how the device id is formatted is probably not this test's concern.

I'll drop that assertion and the file-scope QRegularExpression, which nothing else in the file uses. The string-type loop already covers event_device_id as a value, so the test keeps checking that the field is well-typed without caring what it contains. If the id format ever needs pinning, it belongs in a test of whatever produces the id, where an empty result can be treated as a failure. Nothing else in this file has to change.